In the purchase bill, how a line's expiry date follows its made date depends on one memory shared by the whole window. It is not tied to the line. Working across several lines, exchanging two lines or emptying one can therefore make dates follow wrongly. Each line should keep its own made-date state, and that state should move or vanish with the line.

Today `commitDateCell` calls `m_dates.follow(...)`, and `m_dates` belongs to the window, so a date entered on one line shapes how another line behaves. I want the made-date information to live with each row of the grid. The grid is generic and should not know about stock-in types, so `TVexaStringGrid` stores an opaque `QVariant` per row in a hash. `PurchaseBillWindow` wraps `lineAt` and `putLine` to read and write a `MadeDate` through that hash. `MadeDate` probably needs registering as a metatype. A null mark removes the entry, so a line without a mark leaves nothing behind.

The grid must keep marks in step with the texts. `swapLines` exchanges the two marks. Because it takes both marks before setting them, swapping a row with itself keeps its mark. `clearLine` drops the mark. I still need to check that `clearLines` goes through `clearLine` or clears the hash. Tests should cover four things: a swap moves the marks, clearing a line drops its mark, setting a null mark removes it, and a row that was never marked reads back as null.